The project's C++ sources, this test file among them, still wrap statements at a narrower line width than the width we now want. Calls and assertions that would fit on one line are split across two. Everything should be reformatted to the wider limit so the style is the same everywhere and future diffs are not cluttered by rewrapping.

In this test file two statements are split only because of the old width. One is in the PtyLink constructor: the std::make_unique<TTest> call that passes the simulator's first port name, RecordCallback, showWindow, an empty string and &memo. The other is in FirmwareReplyIsDelivered: the EXPECT_NE that looks for the "teKAN - teVO Ver: 6.33.1" banner and streams CallbackTexts()[0] as its failure message. Under the wider limit each fits on a single line.

The work is a whitespace-only reflow, most likely by rerunning the formatter with a raised column limit rather than joining lines by hand. That keeps this file consistent with the console, simulator, timer and registry sources, which are being reflowed the same way. I must change nothing that affects meaning: the same arguments, the same order and the same assertion text. Every joined line has to stay within the new limit. The formatter may also make small spacing changes, such as the braces after struct stat st in the simulator tests, and I accept those as they come. No new test is needed. The existing LinkPty and simulator tests should build and pass unchanged, which shows the behaviour is the same.